The fake-camera test fixture leaves things behind in /tmp. Each launch makes a temporary folder holding the camera's XML description and its log, and the per-namespace lock is a lock file there too. When the test process is killed or crashes, the destructor never runs, so the folders pile up, and the lock files stay forever, one per namespace. I want the fixture to leave nothing on disk whatever happens to the test. Fixtures in one network namespace must still take turns, the lock must go away with the process holding it, and the log must still be readable afterwards.

Right now LockNamespace reads the /proc/self/ns/net link, turns every non-alphanumeric character into a dash, and opens /tmp/orbel-fake-camera-<name>.lock, then blocks in flock with LOCK_EX, retrying on EINTR. Launch then calls mkdtemp for a folder under /tmp, writes camera.xml into it with an ofstream, and the child opens camera.log there and dup2s it onto stdout and stderr. LogText reads the log back from that path. The destructor calls remove_all on the folder and closes the lock. All of this cleanup depends on the destructor running, and the lock file is never removed at all.

The flock itself is released when the process dies, but its file is not. The fix is to hold nothing that has a name on disk. For the lock I'll bind an AF_UNIX stream socket to an abstract name, "orbel-fake-camera" after a leading zero byte. Abstract names belong to the network namespace, which is exactly the scope the turn-taking needs, and the kernel frees the name as soon as the socket closes, including when the process dies. There is no blocking bind, so I'll retry on EADDRINUSE with a 20 ms sleep and throw, with strerror, on any other error. The address length must be offsetof(sockaddr_un, sun_path) plus the zero byte plus the tag with no terminator, or the name would carry trailing zeros. The socket is made with SOCK_CLOEXEC, so the fake camera never holds the lock itself. It is killed with the fixture anyway. The wait has no timeout, as flock had none.

For the description and the log I'll use memfd_create. It gives anonymous files that vanish with their last descriptor. I create them without MFD_CLOEXEC on purpose, so the child inherits both. Stdout and stderr become dup2 of log_, and the description goes to the program's -g argument as /proc/self/fd/N. That path still resolves inside the child after exec, because the descriptor number is the same there. Opening it probably gives a fresh open file description at offset zero, so the end-of-file offset left by my write should not matter. That is worth confirming with the real program. A short write of the XML throws. description_ is already set by then, so the destructor still closes it.

LogText becomes a pread loop from offset zero in 4096-byte chunks, stopping on zero or an error. pread leaves the shared file offset alone, and the child appends through that same offset, so reading mid-run does not disturb its writes. The destructor closes description_, log_ and lock_ if they are open, after killing the child and deleting the address as before. The lock goes last, so the next fixture cannot start while this one's address and process still exist.

Elsewhere, the header loses folder_ and gains description_ and log_, both starting at -1. Its comment about parallel processes taking turns should say a lock per namespace, no longer a file lock. The includes change too: sys/mman.h for memfd_create, sys/un.h for sockaddr_un and cstddef for offsetof come in, while sys/file.h, cctype and fstream go, since flock, isalnum and the streams are no longer used. Whether sstream and filesystem are still needed by other code in the file needs a check.

Tests should pin down four things. No /tmp entries appear after a fixture runs or after its process is killed. Two fixtures in one namespace still stream one after the other. A holder that dies hands the lock to a waiter. LogText still returns the fake camera's output, both while it runs and after Kill.